The vinyl noise processor is slower than it needs to be. For every sample it computes the platter cosine whenever a pop, click or crackle draw falls under that chance's highest possible threshold, and whenever a hiss draw lands anywhere in the wide band between the lowest and highest hiss chance. Hiss fires about one sample in seven per channel, so the cosine is computed very often even though the outcome rarely depends on it. I want the noise stage to skip the cosine in most of those cases while producing bit-identical output to what it produces today.

Today `VinylNoise::process` compares each draw against file-scope constants for the chance thresholds at a platter cosine of 1, plus -1 for hiss. A pop, click or crackle draw below its "most" constant always calls `cosine()`. A hiss draw below `kHissLeast` fires outright, but one between `kHissLeast` and `kHissMost` needs the cosine. Those bounds hold for the whole revolution, so they are as loose as they can be. The hiss band runs from 0.11 to 0.17, and hiss is evaluated twice a sample, so many samples pay for a cosine.

Each chance has the form gain * c + offset with a positive gain. It therefore grows with c, and float multiply and add are monotone, so the rounded value grows too. If I bound the cosine over a short stretch, I bound the chance over that stretch. A draw below the lower bound fires without the cosine, a draw at or above the upper bound does not fire, and only the thin band in between needs the real value. Inside that band I keep the same float expression the loop uses now, so every decision matches the current one exactly.

The processing already runs in chunks of at most `kChunk` samples starting from `angle`, which makes each chunk the natural stretch. At its start I take `platterCos(theta)` once. Cosine is 1-Lipschitz in the angle, and the angle turns by less than 1.25π per sample divided by the rate. So the cosine stays within n · 1.25π · invRate of its starting value. I add 1e-6 to cover the rounding of the cosine and its conversion to float, clamp to [-1, 1], and cast to float. I still need to confirm that the per-sample step really stays under 1.25π/rate for every knob setting, since the speed presumably comes from a knob. If the step can exceed that, the bounds are wrong and outputs change silently. A small named struct that builds least and most from gain, offset and the two cosine bounds keeps the three chances consistent and replaces the four constants.

For pop, click and crackle I test `draw < most` first, then `draw < least || draw < expression`. That keeps the common no-fire path to a single comparison. Hiss is the case the comment calls too irregular for a branch, so I start `fires` from `chanceDraw < least`. I then overwrite it with the cosine test only when the draw lies in [least, most), using a bitwise `&` to combine the two comparisons. The rng still skips 1 or 3 as before, so the draw sequence is unchanged.

The edge cases are the clamp near c = ±1, where least and most can collapse together. They are also a very low sample rate or a long chunk, where the reach spans the whole range and I fall back to roughly the old behaviour, which is still correct. Crackle also uses `cos(2θ)` for its offset, but that sits after the decision and is untouched. I should check whether `cosine()` caches per sample, because now it may not be called at all in a sample. Its lazy state must not leak across samples.

A test should run the processor over long buffers at several rates and knob settings, including sizes that are not multiples of `kChunk`, and compare the output bit for bit with reference output recorded before this work. It should also directly check that `platterCos` over each chunk stays within the computed bounds.